At the end of installation, the failed-stages summary in notify_complete is written twice: one copy for when log entries were lost and one for when they were not. The shared wording should live in one place so the two messages cannot drift apart, with no change to the output.

Right now, when failed is non-empty, notify_complete picks one of two log_event calls. The choice depends on whether count_lost_log_entries() is greater than zero. Both calls start with the same "These stages failed: %s." prefix and differ only in the closing sentence. If someone edits the prefix in one call and forgets the other, the summaries will no longer match.

I'll keep a single check on failed[0] and a single log_event call, and choose only the trailing sentence with a conditional. The count stays where it is now: it runs only when failed is non-empty, because the old && short-circuited on that same check. When nothing failed, neither message is logged, as before. The final "completed" line is unchanged. A test should check the exact text in three cases: failed stages with lost entries, failed stages without lost entries, and no failures, where no summary line appears.